The account and VPN code reaches one process-wide account state through a singleton. Login windows, the protection panel, account commands and the operations objects all reach into it behind the caller's back. Tests therefore share that state and have to reset every field by hand in TearDown, and a missed field leaks into the next test. The account state should be owned by whoever creates it and handed to the windows, commands and operations that need it. Each test can then hold its own fresh state, and teardown no longer has to scrub a global.

Today every consumer calls AccountState::Instance(). In this test file, SetUp installs the recording proxy engine on the singleton. TearDown waits for the account task queue, switches the VPN off, clears the user, empties the user nodes and detaches the engine. The login and protection windows are built with no arguments, and the assertions read the current user, profile and login flag back from the singleton. The operations test does the same with a longer reset list: connection, anonymous nodes, pending logout, white list and its active flag. That list has to stay in step with every field AccountState gains, and nothing checks that it does.

The root cause is the hidden dependency. Any code that can name the class can mutate the one instance, so test isolation depends on discipline. My plan is to pass an AccountState& explicitly. VpnOperations and AccountOperations take it as their first constructor argument, and VpnOperations keeps it in a member (account_) that replaces each Instance() call. When it builds AccountOperations inside FetchNodeList, it passes the same state along. AccountCommands::Register takes the state and captures it by reference in its lambdas. LoginWnd and ProtectWnd take it in their constructors. Static helpers such as HoldsFreshLogin take it as a parameter. In production, some owner, probably the application object, constructs one AccountState and threads it down. I still need to find where Register is called and where the windows are built to confirm that.

I considered keeping the singleton and adding a reset method for tests. That would shorten teardown, but the coupling would remain and any new field could still be forgotten. Explicit injection is the change that makes ownership visible.

Lifetime is the sharp edge. The windows' background tasks go through AccountTaskQueue and now hold a reference into state_, which is a fixture member destroyed after TearDown. TearDown must therefore still wait for the queue to go idle before returning. I keep that wait and add a comment saying why, because otherwise a late task could touch a destroyed object. After the wait, switching the VPN off through VpnOperations(state_) is still worth doing, because that can act on the engine and the service. The field-by-field resets go away, since the state dies with the fixture. In the fixture, state_ is declared after engine_. The state points at the engine, so it is destroyed first and never outlives it.

In the operations fixture, state_ must be declared before account_ and vpn_, because they bind to it in their member initialisers. Declaration order is what makes that valid. The lambdas in AccountCommands capture by reference, so the state they receive must outlive the registered commands. I should check that at the call site.

The existing tests keep pinning the behaviour. A login through the window leaves state_ with the demo user and the "Demo User" profile. A silent service leaves state_ logged out. The restart scenario clears state_ and CheckLogin restores the same token. Because each fixture now owns a fresh state, these tests also stop depending on run order, and a stray Instance() caller left in code the tests exercise would probably show up as an assertion failure.